When Solve is asked to run and the engine index is out of range, the call stops early with the bad-model status before any engine is tried. The engine that actually runs is chosen through "solver_eng", and the registry already reports an index that names no engine (status 8). That registry status should reach the caller, not a separate early rejection.

Today runEngine takes an engine argument and returns StatusBadModel when it is below 0 or at least EngineIndexCount. Otherwise it never uses it: the switch on context->robustMode calls Eng_loadAndRun with -1 for modes 0 and 2, so the engine is picked further down, probably from the "solver_eng" setting through the registry. The early check therefore tests a value the run ignores, and it hides the registry's own answer for a bad index, status 8. I am dropping the parameter and the check instead of tightening the check, because a second range test here could drift from the registry and would keep two competing error codes for one fault. A short comment on runEngine will record where that status comes from.

commonPath only forwarded engine to runEngine, so it loses the parameter too. solve keeps passing engine to planCommonPath, which still needs it. An analysis failure or a plan that does not run stays unaffected. A test should pin that Solve with an index outside 0 to EngineIndexCount returns status 8 from the registry rather than StatusBadModel, and that valid indices run as before in each robustMode.